The numbers in both calculator windows are sometimes hard to read: where a result is long, its text is drawn in a narrowed face, and at some DPIs neighbouring digits run into each other. The tests do not catch this. They ask the font how wide the text is and trust that figure, so they pass while the screen shows a smudge. I want tests that judge what is actually painted. For several realistic sets of inputs, at every DPI, every input and result box must read as its value. Each character must stand apart from its neighbours. A shortened result must stay clear of its box's frame.

Today the checks on result text work only from metrics. AResultTooWideForItsBoxKeepsItsExponentInView selects the box's font and calls GetTextExtentPoint32W on the shown string, then compares that width with the client rectangle. EveryResultOfAnAllOnesCalculationReadsWhole types a 1 into each editable box. It then uses EM_POSFROMCHAR for the first and last characters, plus the width of the last glyph, to check that they lie inside EM_GETRECT. Both checks ask GDI where glyphs should go. Neither looks at a pixel. With the narrowed faces that makeFont built from a stretch, the metrics say the text fits, yet the glyphs overlap.

The fonts side is changing at the same time. A text that does not fit is to be drawn smaller rather than narrower, and a result is drawn a character at a time so that no digit's ink touches the next one. The tests have to pin down that outcome on the screen itself. Otherwise a later change could bring the touching glyphs back without any test failing.

So I capture each box. I redraw it with RDW_ERASE and RDW_UPDATENOW, BitBlt the client area into a Dib, and shrink the rectangle by one pixel so the frame is left out. Colours vary with the theme, so I take the box's ground to be its commonest grey. A pixel counts as ink where it is darker than halfway between that ground and black. From the capture I count runs of inked columns. When no two characters touch, that count equals the number of characters in the text, taken as wide characters.

Counting runs alone could be fooled by blobs that merely happen to be separate, so I also read each capture with tesseract. Under Wine I can start the host's /bin/sh. The picture goes through /tmp, which Wine shows as drive Z:. Wine does not wait for a host process, so the shell renames the answer into place once it is whole, and I poll for that file for up to 60 seconds. Tesseract reads pixel steps poorly. I therefore enlarge the image to about 44 pixels of line height, turn the light ground to white, add a wide margin and apply a Gaussian blur, then ask for a single line with --psm 7. A lone character is unreliable, and a 1 reads as an l. For a single run of ink I lay out three copies, allow only digits, and accept the answer only if all three match. I strip spaces, because a narrow digit before the point can read as a gap. Setting KALVENA_KEEP_OCR keeps the files, together with the expected text, for inspection.

The test now iterates over three value sets, keyed by the inputs' accessible names, which both windows share. The first is all ones, which gives the longest results. The other two are values a builder would type. It clears with Command4 or Command2 depending on the window. Every TextBox is checked, inputs as well as results. The old count of 8 or 12 results is gone, because the loop now covers every box in the layout. For the too-wide result, which carries an ellipsis, I cannot expect one run per character. Instead I require at least six runs and no ink in the first or last column inside the frame.

Shot has its own notion of ink, so I rename the picture test's fixed-threshold isInk to isPictureInk to keep the two apart. I also include fonts.h. The new test has to fail whenever digits touch or OCR disagrees with the box's text, and it has to report the DPI when it does.